Re-saving an unchanged custom configuration should write back exactly the bytes that were read, but several kinds of custom program are not yet checked for this, and some may not decode correctly. The gaps are custom tables shown in degrees F with trips set, including programs whose output was laid over the degrees C span. Others are a custom thermocouple with an external junction, a table whose last point was appended by the run after four user points, and a custom current input on family 3 and its neighbours. Each of these must survive an unchanged save byte for byte. A typed trip must change only its own word.

The resave table already has custom rows built by typeKBetweenTextsRow, which writes the tables "elsewhere" through customTablesElsewhere and compares what an unchanged save writes against the bytes read. These rows only cover a type K table between texts. Nothing checks trips on a custom table in degrees F. Nothing checks a custom thermocouple without an internal junction, a table ending in the run's appended fifth point, or a custom current input. Those are the cases the decoder work alongside this targets. It now skips junction tables unless kFlagCjcInterno is set, reports points.appended, and treats family 3 as having a current input through Is_Current_Row. This file needs rows that hold all of that to the byte.

To avoid a separate builder for each case, I'll add one small constructor, customRow. It marks the row custom, attaches a CustomTables, and hands a "written" callback to the existing elsewhere(r, 2, written). Some programs come from the run's own earlier steps, where the output and trips were laid over the span in degrees C with 4..20 mA, which reads back as degrees F with 4..32.8 mA. For those, the first save is expected to recompute the data, so it must not be compared. A flag on customRow sets cycles to 2 and uses the callback as adjust. That way the second save is the one held to the bytes. This reuses the fixture's existing adjust path rather than bending elsewhere.

Trips go through a helper that writes the tables and then putTripWords with the switching points converted by celsius(), since memory holds degrees C. The type K table is 0..1000 °C. I note in the comment that in degrees F its points are 32/482/932/1382/1832. The Pt100 table is 0..200 °C with electrical values at about 0.317 mA. Its callback also sets byte 5 to 2 for three wires up to 212 Ohm. The Pt100 set also includes a family 3 row with trips given in degrees C and output code 1, and the type K set an Edit::Trip1Upper row that checks a typed trip touches only its own word.

For the external junction rows, the callback writes the tables and then fills the ranges D..O and J..J+(O−D) with 0xFF. D, O and J come from memory bytes 1, 2 and 4. This reproduces erased memory, because the run never writes junction tables there. The decoder has to ignore those bytes and keep the junction points the window held. I cover 3 and 5 points, degrees F, and a family 3 class 10 neighbour.

The appended-point table uses four user points 0/250/500/750 and a fifth 1/40 of the table beyond. That gives 768.75 °C and 31.213 + 31.213/40 mV. I test it on family 4 class 9 and family 1 class 10. The plain customTablesElsewhere is enough for this case.

The custom current case is the delicate one. Its converter values must sit on the high range's references through the shunt. I compute NA0 and NA600 from the words at 239 and 241 divided by 16, and NR50 from 235 divided by 10. The shunt factor is r50 = 0.4·(NR50−NA0)/(NA600−NA0)/0.016. Each mA value goes to va0 + mA·r50/400·(va600−va0), written with putFloat24. Even-numbered points go at 16 + 3·(i/2−1) and odd ones at O + 3·((i−1)/2). Without an internal junction the run lays out six junction slots, so the table carries six zeros. These rows pin down that family 3 now reads the shunt's counts, and that family 3 class 10 and family 4 class 9 agree with it.